When a video file is used as a live input, it plays to its end and is then opened again from scratch. This leaves a visible gap or stall at each loop point. Live video inputs should restart seamlessly at their end and never run out. Other callers of video inputs should keep playing once and stopping.

Right now open_video probes the file with "-i file:path" and hands that argument list to VideoSource, which plays once. LiveInput::decode notices when next() fails, drops the source and calls open_input again. For a video, that means a fresh probe and a fresh decoder start every time it loops, and that restart is the gap. I'd rather have the decoder loop the stream itself. Prepending "-stream_loop -1" to the input arguments does that, so next() should probably never report an end and the reopen path is only left for folders. I'll put it behind a loop flag on open_video and open_input that defaults to false, so existing callers are unchanged. The probe still uses the plain input, because looping makes no difference to stream info.

LiveInput passes true both in its constructor and in the reopen branch. The decode comment needs updating to say that a video loops by itself and a folder is reopened. Still images ignore the flag, and so do cameras. I still need to check that VideoSource doesn't count frames or derive a duration from the input that looping would break. A test should play a short clip with loop set and read past its frame count without next() returning false. With loop unset, next() should still end at the original frame count.